Before a classifying sweep such as a boolean or relational classification, crossings of any-angle edges are settled by repeated crossing passes. These passes give up after a fixed count and can leave crossings unsettled. The preparation should finish in one predictable step, so that the classifying sweep never has to split an edge and its kept edges always close.

Today SettleCrossings returns early for lists whose edges are all axis-parallel. For any other list it loops up to kMaxSettlePasses (16). Each pass sorts the points if needed, runs ScanSweep with CrossingPass, and stops once a pass adds no vertex. The root cause is that a crossing rounded to the grid moves the pieces of its edges, and those pieces may then cross further edges. That is why more passes are needed, and why one that hits the cap hands leftover crossings to the classifying sweep. A split during classification can desync pieces it has already counted. Raising the cap only moves the limit, so I'd rather snap-round first.

The snap-rounding step is exact and uses 128-bit arithmetic. It finds every crossing with a column sweep. If any crossing is off the grid, it treats every crossing and every vertex as a hot pixel and gives each edge a vertex at each hot pixel it touches. After that, a single crossing pass only has to add vertices at touches, grid crossings and overlaps, and those splits are exact.

BooleanSweep also changes. When the code is CrossingPass and the edges are kept, it now snap-rounds as well. The declaration comment has to be rewritten to match.

Tests should cover these cases:
- cascading near-crossings that used to need many passes
- crossings that already lie on the grid, where nothing is snapped
- collinear overlaps
- lists with only axis-parallel edges, which are still skipped

In every case, classified output must close.